In the runs page, choosing one long ended run after another can leave the interval table showing the wrong readings. With two stopped runs of a few hundred readings each, switching between them should rebind the table's rows to the chosen run so that every visible row belongs to it, with none left over from the run shown before. This should hold on first open, on every switch, and after rows keep joining over later frames. The table should end fully visible, and it should not lose rows it already had. Mixed readings make a run's history untrustworthy.

Today `IntervalTable::show` takes the deferred path only when the run has ended, has more than `kNewRowsPerFrame` readings, and the view is mapped. In that case it stores the run in `waiting`, sets `is_waiting`, hides the view with opacity 0, and calls `after_paint` so the switch happens after a frame. If the view is not mapped at that moment, the run goes straight to `show_now` instead, and that path also sets opacity to 1 without checking that the view exists. Separately, `catch_up` only checks that the view exists and is mapped. It ignores `is_waiting`, and `on_view_mapped` calls it directly.

I think the stale readings come from these paths mixing. While a run is waiting, the list model probably still holds the previous run, so a `catch_up` from the map handler or from `run_changed` at the next frame feeds that old run into rows that are about to be rebound. A run chosen while the table is out of sight skips the wait entirely and loads everything at once on top of whatever the rows last showed. That second case is probably the one that happens on first open or on switches that briefly unmap the table.

My fix makes waiting independent of visibility. `show` will defer any long ended run whenever there is a view, and it will only call `after_paint` if the view is already mapped. When the view is not yet mapped, `on_view_mapped` calls `after_paint` if a run is waiting and `catch_up` otherwise, which means `after_paint` has to be declared before that handler. `catch_up` also returns early while `is_waiting`, so nothing advances the old run in the meantime. The short-run path keeps its immediate `show_now`, but it guards the opacity call with a check that the view exists. I considered dropping the deferral for unmapped tables. I rejected that because the rows would still hold old content, and the few-per-frame loading would be lost.

The test should build two stopped runs of 300 readings each with different transfer labels and open the page. It then walks the column view's labels ending in "MBytes". It should expect at least 20 of them, all the newest run's value, and opacity 1. Next it activates list row 1 and expects only the older run's value, then activates row 0 and expects the newest again. Finally it pumps for half a second while the remaining rows join, and checks that the labels are still all the newest run's and that the row count has not dropped below the first count.